The row form of the deblocking edge operations looks up each position's decision in a 256-entry table indexed by its strength. That is a gather per position, and it slows the vectorised row loops. In practice, the luma tables at every level and the chroma table are only a handful of runs of strengths that share one decision. The row loops should pick a decision more cheaply when the table has that shape. Tables without that shape must still give exactly the same results as the plain operations.

Right now `apply_edges` takes a `PackedTable` of 256 packed decisions. Its body reads `codes[strength[i]]` for every position. That indexed load probably keeps the compiler from vectorising the loop well. The tables we actually use change decision only a few times across the strength range. So I want a packed form that keeps the full table and also records the table as runs: where each run starts and which code it carries, up to a fixed count of five. I also need a flag saying whether the table fit in that many runs. With five runs, picking a decision becomes four compare-and-selects against run starts held in registers. For a table with more runs, such as one that changes decision at nearly every strength, the code has to fall back to the per-position lookup. I'll template `apply_body` on the picker so each variant compiles branch-free. I'll choose the variant once per call, not per position.

Edge cases. Run starts that are not needed get set to 256, past every strength, so their compares are never taken. Their code repeats the last real run's code. The first run always starts at 0. Callers that packed entries one by one, such as EdgeRows' constructor and the `RowForm::apply` signature, must now call the single packing function and pass the packed structure.

The test should pack the chroma table and the luma tables at several levels, and check they come out as runs. It should also build a deliberately fragmented table and check it does not. Every table must still match the plain operations on random lines. I'll use a count like 20003 so that a scalar tail remains after the last whole vector at each vector width.